Rendered output throws away what the input says about its pixels. Every encoded stream claims square pixels and a matrix, range, primaries and transfer taken only from the picture height. This mislabels anamorphic sources, full-range material, and inputs whose colours are named differently, and it can shift colours on conversion. The output should keep the input's pixel shape and colour description, and build its YUV pictures with the input's matrix and range.

Right now OpenEncoder hardcodes sample_aspect_ratio to 1:1. For YUV pixel formats it picks DefaultColorSpace(encodeHeight), uses full range only for MJPEG, and derives primaries and transfer from whether that matrix is BT.709. Start then passes encoder->colorspace to yuv420.Prepare. Nothing from the input gets this far. I'll carry the input's description into OutputSettings as a picture field, filled by the renderer from the clip. The encoder setup stays in VideoOutput, since that's where the codec context lives.

The subtle case is a stream that names no matrix. The YUV pictures still need a concrete matrix to be built with, but the stream should stay unlabelled, as FFmpeg leaves it. So I'll keep the conversion matrix as its own member and stop handing encoder->colorspace to the converter. libswscale only honours certain matrices and treats the rest as BT.601, so any other matrix falls back to the height default. An RGB input gets the height's matrix, labelled, with limited range and primaries and transfer filled only where the input leaves them unspecified. MJPEG always gets full range. Stream and codecpar aspect also need syncing in Start. Tests should check: anamorphic aspect survives, unnamed matrix stays unnamed, full range is kept, and RGB input is labelled with the height's matrix.